When CopyFileW fails partway (the copy runs out of room, or the file size limit is hit) while overwriting a file that already existed, it deletes that file, so the user loses a file the copy never made. A failed copy should remove only a destination it created itself. A file it was replacing should stay in place, empty rather than half-written. Share-mode checks on the destination also need to work with the new per-mode locking. GetTempPathW should report the real reason it found no temp folder instead of always reporting access denied.

Today CopyFileW opens the destination with O_WRONLY | O_CREAT, adding O_EXCL only when failIfExists is set. It checks the destination is not the source, takes the write share through ShareFile, then truncates and copies. If truncating or copying fails, it calls RemoveIfStill on the destination path. That unlinks the name whenever it still names the file that was opened. The open cannot tell whether it created the file or found one already there. So a failed overwrite of an existing document deletes the document. Avoiding a misleading half copy is right, but deleting the user's own file goes too far.

To know whether the copy created the file, I want the open itself to answer. Checking with stat beforehand would be a separate step that another process could race. Comparing timestamps or sizes afterwards is guesswork. Instead I try O_CREAT | O_EXCL first. If that fails with EEXIST and failIfExists is false, I open the existing name without O_CREAT. A small local pair of the descriptor and a created flag carries the answer down to the failure path. There, a file the copy created still goes through RemoveIfStill. A file it replaced is truncated again, so no partial contents are left to pass for a whole copy. The error is captured from errno before that cleanup, so the truncate cannot mask it. If failIfExists is true, the EEXIST from the exclusive open is reported just as before.

The destination is now opened O_RDWR rather than write-only. ShareFile changes from a FileUse value to a Win32 access mask plus share mode. The source is shared as GENERIC_READ with the reader share mode, and the destination as GENERIC_WRITE with a share mode of 0. The locks behind a share mode probably include read locks, which the system refuses on a descriptor not open for reading. CreateFileW gets the same O_RDWR treatment and now passes its caller's shareMode. OpenToWrite now returns a FileDescriptor instead of a raw int. It also refuses anything that is not a regular file, so a descriptor opened for reading on a device or fifo is not kept. The descriptor closes itself on every early return, including the ERROR_ACCESS_DENIED return when the destination turns out to be the source.

For GetTempPathW, UserTempFolder now returns a structure with a path and an error rather than an optional string. When the path is empty I pass its error to SetLastError instead of hard-coding ERROR_ACCESS_DENIED. I now always append a single slash. That assumes the folder comes back without a trailing one, which I still need to check in UserTempFolder itself. The size-query behaviour, returning the needed length including the terminator, does not change.

Edge cases: with failIfExists false, the name can disappear between the exclusive open and the plain one. The plain open then fails, and ENOENT is reported as ERROR_PATH_NOT_FOUND as today. Another user's file at the name is still refused inside OpenToWrite, and the descriptor must not stay open after that refusal. The existing test for that case gains a check that no descriptor in this process still points at the file. A link at the name is still not followed, because O_NOFOLLOW stays in OpenToWrite.

Tests should pin down the new contract. First, a copy over an existing file that is forced to fail, probably through the file size limit helper the tests already include, leaves the name in place, empty. Second, the same failure onto a fresh name leaves nothing behind. Third, the destination's share mode still blocks a second writer while letting the copy itself proceed. Fourth, GetTempPathW's error, when no folder is found, matches what UserTempFolder reports.